Our Win32-style windows need to work across threads the way Windows programs use them. A job thread feeds a progress window that another thread owns, and a second thread types into a modal dialog running on the GUI thread. Nothing checks that this works today. Also, if the wx backend is first started from a thread other than the process's first, GTK ends up owned by the wrong thread, and the failure is hard to diagnose. That case should fall back to in-memory windows with a clear message. Both cross-thread patterns should be covered by tests.

Today `CreateWxBackend` sets up wx and GTK on whichever thread first asks for it. It returns null only when no display can be opened, and `Start` then prints that there is no display and falls back to the headless backend. GTK windows belong to the thread that started GTK, and that has to be the process's first thread. If a worker happens to make the first UI call, GTK is bound to a thread that is not the main one. Later window traffic from the real GUI thread then misbehaves in ways that have nothing to do with our code.

The cheapest correct guard is to refuse wx in that case. In `CreateWxBackend` I compare `syscall(SYS_gettid)` with `getpid()`. On Linux these match only on the main thread. When they differ, I return null before touching argc or argv. `Start` already treats null as "use headless", so the only other change there is the stderr message and the header comment, both widened to cover the off-main-thread case. The code could suggest a different fix: marshal backend startup onto the main thread. But nothing guarantees the main thread is pumping at that moment, so it could deadlock. Falling back to headless is predictable and keeps the program running.

The tests need to pin down both cross-thread shapes, using one sample window built from the DIALOG 900 template. In that template, 10 is a name field, 32 a progress bar, 33 a label and 35 the Go button. The window records its HWND in an atomic from `OnInitDialog`. On Go, it stores the name field's text and ends with 35. On Esc it destroys itself and posts quit code 7, but only when the command arrives as `CommandCode::Accelerator`, the way a progress window closes. A polling helper waits until the HWND is set and visible, so the other threads never race window creation.

The first test runs `DoModal` on the test's own thread. A second thread uses the headless driver to type into field 10 and click 35. The test checks that `DoModal` returns 35 and that the text typed elsewhere was captured. It reads `nameAtEnd` only after joining the driving thread.

The second test is the harder one. A worker thread creates and shows the window and runs its own loop. When that loop ends, it forwards the exit code to the GUI thread with `PostThreadQuitMessage`. A third thread sets the progress position and the label text, then reads the native controls and expects label 33 to read "40/100" straight away, without waiting for any loop. It then presses Escape. The GUI thread's loop must return 7, and afterwards the dialog must no longer be a window.

Whether the backend actually routes these foreign-thread calls onto the owning thread still needs a look. These tests will show whether it does. On a display they run under wx from the main thread; otherwise they exercise the headless path.